The startup tip test spells out the settings store directly: it builds QSettings with the "Orvane"/"Orvane" organization and application names to write the ShowTipsAtStartup value, and again to read it back. These details are copied into each test. They should come from the shared config test support, so the store's identity lives in one place and the test reads as intent.

Right now storeTipSetting opens a QSettings with the "Orvane" organization and application names and writes EDITOR/ShowTipsAtStartup as a Latin-1 string. The exit test opens the same store inline and compares its value to "True". If the store's naming changes, each test that repeats it has to be found and edited. The config test support header probably already has helpers for putting and reading a stored setting. Other suites are being moved onto shared support headers, so this file should follow. I'll swap the Doubles include for config/ConfigTestSupport.h, rewrite storeTipSetting as one call to putSetting, and use storedSetting in the comparison.

I expect that header still brings in doubles(), since the test uses doubles().programEnds, but I need to confirm that. I also need to check that putSetting takes a const char* value and stores it as a string, and that storedSetting returns a QString, so that comparing against QStringLiteral("True") still compiles. The assertions stay the same: exit saves the setting as "True", and the restart still shows the tip.